The drop-down menus hold too many rows for the 240-pixel touch screen. They either run off the bottom below the menu bar, or the rows are too short to hit reliably with a finger. Each menu should show at most seven rows, with related items collected into sub-menus such as Layout, Machine, Tools, Save and Setpoint. A sub-menu entry should be usable whenever one of its items is. Also, an item should never turn insensitive just because some other module forgot to register its handler. Only Undo and Restore Setpoint should depend on whether their file exists.

Right now every menu item and toolbar button goes through one dispatch table indexed by MenuAction. Modules such as the layout actions install their handlers with SetMenuHandler. SetMenusSensitive makes an item usable only when its mask bit is set and its handler is installed. Pattern Box is the only sub-menu, kept in patternBoxMenu. advancedSeparator is the separator after Open Layout, which ApplyMenuVisibility hides together with the advanced items. The main menu lays out Pattern View, Add Pattern, New Layout, Open Layout, File Manager, Free Motion, Setup, Set Quilt Area and Pattern Box one after another. That is too many rows to fit under the menu bar at a finger-friendly height.

The fix for height is to use the Pattern Box approach more widely. I'll add group entries to MenuItemId: Layout, Machine, Tools, Save and Setpoint. Each item in the table names the group that holds it as its parent, or the top level. The menu record swaps patternBoxMenu and advancedSeparator for one submenus array indexed by item id, so any group entry can own a sub-menu. A group entry has no mask bit of its own. It gets a group marker, and SetMenusSensitive turns it on when at least one of its children is sensitive. Pattern Box keeps its own bit 6, and "Move All" still follows bit 12 or 14. The group entries take the place of the old separator.

I'm removing the dispatch table instead of keeping it next to the new structure. Installed-or-missing was doing two jobs: wiring the item to its handler, and serving as an availability flag. Only Undo and Restore Setpoint really need the flag. Every other handler is fixed, so the menu code can include the owning modules' headers and call them directly. An item whose module did not register is then no longer silently dead. For the two real cases I'll add SetMenuItemAvailable(item, usable). Both flags start unusable, it applies the stored mask again, and any other item passed to it is ignored. The layout actions' UndoAvailable and SetpointAvailable switch over to it. InstallLayoutInterface stops installing handlers, but still reports the initial state from whether the undo and setpoint files exist. Other modules that call SetMenuHandler or GetMenuHandler still need a check and need to lose those calls.

Edge cases come from visibility. The Layout, Save and Setpoint groups contain only advanced items, so ApplyMenuVisibility has to hide those entries along with their children when showAdvancedFeatures is off. Otherwise empty sub-menus would show. Machine and Tools hold non-advanced items and always stay visible. A group whose children are all masked off must be insensitive, not an entry that opens onto nothing usable. Availability state outlives a single menu build, so tests have to reset it.

For tests, the recording handler and handler save/restore go away. TearDown instead sets Undo and Restore Setpoint back to unavailable. The sensitivity test marks both available, then checks the group entries against the masks. With the start-up mask 0x34000BD, the Machine and Tools groups are sensitive but Layout is not, because Open Layout's bit 1 and New Layout's bit 13 are clear. With 0x3, the Layout group is sensitive through Open Layout. With 0x800000, nothing is sensitive. With 0x30000FF, Layout, Machine and Tools are sensitive alongside the listed items.

It's also worth a check that no menu or sub-menu ends up with more than seven rows. Another useful check is that marking Undo unavailable turns off the item, and turns off its group too if it has one, at once.